The sources are formatted by hand, and it shows. Access specifiers sit at different indents, some short functions and switch cases are squeezed onto one line while others are not, long lines run past a sensible width, include groups are split and ordered differently from file to file, and trailing comments are aligned by eye. Every edit invites unrelated whitespace noise in review. The whole project should follow one consistent, tool-enforced style, so that running the formatter over any file leaves it untouched and reviews show only real changes. Behaviour must not change.

This header holds the shared constants such as kNoTime, kFailedTime and kMaxLoadedRecords, the isValidLevel and isValidPupil helpers, the LevelPupilTable template, and the CriteriaTable and RosterRecord structs. None of that needs different behaviour. The only problem is layout. The access specifiers are flush left, the two validity checks are one-liners, the includes are split into a Qt group and a standard-library group, and the trailing comments are padded into columns by hand. Other files show the same drift: one-line case labels in storeField, argument lists and calls running past the limit, and a blank line splitting the ICU header from <memory>.

I am running the formatter across the whole tree in one sweep instead of fixing files by hand. Hand fixes would drift again, and the tool would just undo them on its next run. So I take its output as it stands. Access specifiers get the half indent, free inline functions are expanded to full bodies, each case gets its own lines, long signatures and calls wrap at the column limit, and the include blocks are merged and sorted. Merging the blocks moves unicode/ucnv.h after <memory> in the CP932 code. I still need to check that no header there relies on being included first, though the system and ICU headers should be self-contained.

One oddity is the trailing comments in CriteriaTable. The ones carrying half-width katakana come out misaligned, because the tool measures those characters differently from how an editor draws them. I am leaving that as formatted. Padding it by hand would fight the formatter and be reverted on the next run. The same applies to the comment on RosterRecord::Name, which now drops out of the column its neighbours share.

Because nothing but whitespace and line breaks should change, the check is that the project builds exactly as before and that the existing tests, including the ones built on TestInstallation, still pass. A formatter dry-run over the tree should report no changes, so that later commits keep the style.